In the reverb network's step, the code that mixes a batch of samples and stores the outputs and lines is written out twice: once in the generic batch loop and again in the wide path that gets its delayed samples by transposing rows. The two copies must stay identical. Any change to the damping scale, the loads or the stores has to be made in both places, and a drift between them would make one instruction set sound different from the other. I want a single shared definition of that step, with output that stays exactly the same on every path.

Today `mixBatches` loads each line's delayed samples unaligned and its low-passed samples aligned, then runs the mix inline. It builds the damping from `dampingPercent` times 0.01f, loads the gain and both inputs, calls `mixSamples`, stores the left and right outputs, and writes all four lines back to `call.lines`. The transposing path further down repeats exactly that sequence. There it starts from `rows[0..3]` and a locally built `lowPassed` array. The only real difference between the two paths is where `line` and the low-passed values come from. Everything after that point is the same code written twice.

I'll pull the shared tail into a small template in the anonymous namespace, `mixBatchAt`. It takes the call, the sample index and the two four-element arrays. `line` is passed by non-const reference because `mixSamples` updates it and the updated values are what get stored into `call.lines`. The low-passed array is passed as const. Both callers keep their own way of filling the arrays: the aligned load from `call.lowPassed` in the generic loop, and the shuffles in the wide one. Merging those parts would hide the reason the wide path exists. The helper is `noexcept` like its callers, and it is instantiated with whichever `Samples` each caller uses. The scalar loops that handle leftover samples are not touched.

The same work adds a per-network flag, set at the AVX-512 setup, that says whether the step can run a side section in its low-passes' spare lanes. `SimpleReverb::processChannels` now also checks that flag before it sends the low cut through the network's step. Where the flag is off, the owner's own stereo section is probably cheaper.

A test should check that the outputs and the stored lines are bit-for-bit the same as before, for every mixer the CPU offers. It should use counts that are not a multiple of the batch width, so the leftover scalar samples are covered too. A second test should check that the fused low-cut path is chosen only when the network reports it can take the side section. Where it cannot, the output should still match the separate low-cut result.